Every world node carries its connections in a plain std::vector, which costs a fixed overhead per node even for the many nodes with few or no connections. I want node connections held in a more compact list that grows in blocks but still behaves like a vector wherever the game uses it. That covers appending (including appending an entry already in the list), erasing, default-constructing a new entry, moving a node's list out to a vector and back, and assigning from a vector or a brace list. Nodes are created and destroyed on different threads, so storage given back on one thread must be safe to reuse on another. The new list needs tests that pin all of this down.

Today `node->connections` is a std::vector of SConnection, and the cleanup that drops connections whose `target` is gone calls `std::erase_if` on it. I am swapping that member for CConnectionList, a compact list that keeps its entries in blocks of growing size. The list probably recycles freed blocks per size rather than returning them to the general allocator. The cleanup has to be rewritten as `erase(std::remove_if(...), end())`, because `std::erase_if` has no overload for the new type. I would rather use the erase-remove form than add a free `erase_if` for one call site. Every other use of `connections` in the project still needs a look to confirm it only uses operations the new list provides.

The risks are in what a vector gives for free. The first is appending `list.back()` at the moment the list moves to a bigger block. If growth frees or overwrites the old block before the argument is copied, the new entry is garbage. The test therefore appends the list's own last entry every third step while growing to nine entries, and compares the full contents against a std::vector after each push. That way every block boundary reached along the way is checked, whatever the sizes turn out to be.

The second risk is erase in both forms, a single position and a range at the front, which must shift the remaining entries correctly. The third is `emplace_back`, which must value-initialise the new entry. A leftover entry in a reused block would otherwise show through as a stale `target` or `targetNumber`, so the test checks that both are zero. The car path search sets a node's list aside as a std::vector and restores it later. That needs the move conversion to leave the list empty, and assignment from a vector and from an initializer list to work, including from an initializer list after `clear()` and `reserve(3)`, when a block is already held.

The cross-thread case matters most for a pooled allocator. If free blocks go onto a per-thread cache, a block allocated on one thread and released on another must join the releasing thread's pool cleanly. It must not corrupt that pool or stay linked into the first thread's cache. The test builds lists of one to six entries on a worker thread, deletes them on the main thread, then builds six fresh lists of the same sizes on the main thread. Those fresh lists probably draw on the just-released blocks. Checking that each one holds exactly its own values catches blocks handed out twice or freelist links left inside live entries.

To compare entries compactly I fold `targetNumber`, `distance` and `flag` into one integer per entry. I avoid comparing `target` pointers, which the test never sets apart from the `emplace_back` check. The test file needs `<thread>` and the CWorldObject header for SConnection and CConnectionList.